Some help pages probably say that Exit leaves the program without storing or remembering the settings. That is wrong: Exit closes the window the same way its close box does, so the settings are stored. The help should describe the program correctly, and a test should keep this wording from coming back.

The help-page test goes through every page in helpPages(). It checks that each page has a document title, and that the HTML does not mention "Tervix.exe" or ".hlp". That covers naming the program wrongly, but nothing checks how the pages describe Exit. Some text probably still says Exit quits without storing settings. I still need to find that wording in the pages and rewrite it.

I want the test to check the rendered text, document.toPlainText().simplified(), and not the raw HTML. Markup and line breaks could split the sentence, and simplified() joins the whitespace. A static QRegularExpression matching "Exit", then any run of non-period characters, then "without storing" or "without remembering" keeps the match inside one sentence. A page that honestly says something else happens without storing, in a sentence that does not mention Exit, is then not flagged. Because the test now checks what the pages describe and not only the names, I also rename it from "NamesTheProgramRight" to "DescribesTheProgramRight".